The test doubles for the mail store call their per-message description a "spec". That word suggests a specification or an expectation, but the struct is really the message's data: its properties, recipients, body, attachments and a few failure switches. Readers of the print tests see things like `MessageSpec spec = FullMessage()` and have to work out that this is just a message. I'd like the type and the variables that hold it named for what they are, so the tests read naturally. Behaviour must not change.

Today the test support header declares a `MessageSpec` struct in `email::test`. It holds a `platform::PropertySet` of props, a `propsResult` that makes `GetProps` fail when it is a failure code, recipient property sets, an optional UTF-16 body with `bodyGoodReads`, `mimeText`, attachments, and the flags `refuseRecipients` and `noAttachmentTable`. `MessageDouble` copies one of these into `spec_` and answers every `IMessage` call from it. `StoreDouble` keeps a `std::map<std::uint8_t, MessageSpec>` called `messages` and opens entries by their one-byte identifier.

The trouble is only the name. "Spec" reads as "the expected result" or "a recipe for building something". In fact the struct is the content the double serves. The print tests build one, change a field, store it and print it. Calling every local `spec` hides that these are messages. The fix is a rename: the type becomes `MessageContent`, the member in `MessageDouble` becomes `content_`, and the constructor parameter becomes `message`.

I considered a shorter name such as `Message`. I rejected it because it sits too close to `platform::IMessage` and `MessageDouble`, and with `using` declarations in the tests that would confuse readers. `MessageContent` says exactly what the struct carries, the content a `MessageDouble` presents. I also thought about keeping the old name as an alias for a while. These are test-only types inside `email::test`, so a clean rename is simpler and leaves no second name around.

Every use has to move with the type. In the double itself that means `GetProps`, the `PR_BODY_W` branch of `OpenProperty` that writes each `char16_t` out as two bytes, low byte first, the `PR_CE_MIME_TEXT` branch, `GetRecipientTable` and `GetAttachmentTable`. Outside it, the `FullMessage()` helper in the fixture header returns the type, and I'll rename its local to `message` as well. The print tests (`RecipientListsAreQuotedAndSeparated`, `MissingValuesPrintABlank...`, `AttachmentNamesFollowTheirHeadingOneTabIn`, `BodyStreamUnitsPrintAsTheStoreDecodedThem`, `LongBodyLinesWrap` and others) declare `MessageSpec spec` and assign `MessageSpec {}`. Those all need updating. Other test files probably use the type too, so I'll search the whole tree for `MessageSpec` and for `spec_` and `spec.` near it before I finish.

Edge cases are few because nothing is logically different. I need to make sure the new member name does not shadow anything in the class, and `content_` is unique there. The comment above `StoreDouble` about opening `messages` by identifier still fits as written. The `rawMessages` map of strings for real parses is untouched. The field names inside the struct, such as `propsResult`, `bodyGoodReads` and `noAttachmentTable`, stay as they are, so no test that sets them needs anything beyond the type and variable rename.

No new test is needed, because this is a pure rename. What pins it down is the existing suite compiling and passing unchanged. The printed line expectations should stay the same, for example the blank `Subject:  ` and `Sent:  ` lines for an empty message, and the five-line output when there is no attachment table. If any of those shift, I changed behaviour by accident.